The media cache can export only HLS streams, where a finished export plays from its local playlist. A plain downloaded MP4 has no such path today, so it cannot be played offline from its export. The export of a media file should end up in the folder as one whole file and play from there, with no request to the origin. The player needs an end-to-end test that shows this.

Today a finished export counts as done only when its folder holds the local playlist. `MCSProxyContent::exportURL` always points at "index.m3u8", and `MCSMediaCache::load` marks a finished export failed when that playlist is missing. A media file has no playlist, so even once the job downloads it whole, the cache would report it as lost and serve a playback address that does not exist. So I need one idea of "what a finished folder plays from" that both places share. That is `MCSExportFiles::playable`, returning the playlist, `media.mp4`, or none when the folder has neither. I am not adding a separate branch for each caller. The job side gets a `performFile` path that writes `media.mp4.partial` and renames it when the file is whole, so the file's presence means done, just as with the playlist.

The cache tests pin the storage rules: the exported bytes match, no partial file is left, ranges and whole reads come from the folder, and the status survives a reopen. They also cover resuming after a cut-off answer, including origins that resend the whole file or return the wrong range.

This player test is meant to prove the full path through the engine. I open a cache in a temp home and export "/video/clip.mp4", waiting until the status is finished or failed, then assert finished. Next I clear the server's request log and play from `cache->playbackURL`. I check that the player becomes ready, that the duration is about 12 seconds, and that playback moves past 0.5 seconds, all while the origin gets no request. I reset the player at the end so it does not outlive the cache.